The units setting for rate display is read from the settings file, which can hold any integer, not just 0 or 1. The rate label and the tray hint should show bits (kbps) only when the setting is exactly 1. Any other value, such as 2 or -1, should fall back to bytes (KB/sec), so that a stray value never yields odd or mismatched units.

The rate label and tray hint tests cover units 0 (bytes) and 1 (bits). The label test checks idle and 1 KB in bits, and the tray hint test checks bytes, bits and idle. Nothing pins down what happens for any other stored value. I still need to look at how the formatting code branches. If it tests for non-zero rather than for equality with 1, then 2 or -1 would show bits. If it uses a lookup by index, an out-of-range value could go wrong in other ways. The rule I want is simple: 1 means bits, and everything else means bytes. This fits the other settings hardening going on, where the file is allowed to hold any number.

Tests should fix that rule in both places that show units. For the label, I add a plain 1 KB case in bytes so it pairs with the existing bits case. Then 2 and -1 must both give "1.0 KB/sec". For the tray hint, 1536 down and 512 up with units 2 and -1 must read exactly like the bytes row. A negative value matters because a signed check such as "greater than zero" would treat -1 differently from 2.